The solver cannot handle two common kinds of long-division puzzle. First, a quotient that ends in 0 has no partial product for its trailing zeros: the last product ends a column or more early, and the remaining dividend digits drop straight into the remainder. Such layouts are rejected or misread today. Second, a remainder written partly or fully with hidden cells (`*` or letters) is refused with 余りが数字でない。, even though such remainders appear in real puzzles. Both should be accepted, checked with the same messages as other layouts, and used for deduction. Genuinely malformed input must still be reported.

Today the checks assume every quotient digit has its own partial product. In prededuce, deduceZeroRemainder takes partialProductRow(q - 1) as the last product and compares it with the row above it. deduceBroughtDown only matches dividend digits against interior rows. So when the final product ends early because the quotient ends in 0, the digits past it are never tied to anything, and the zero-remainder comparison looks at a row that does not exist. The remainder line must also be all digits. A remainder of "*" reaches Relayout and fails with 余りが数字でない。, and the hostile-lines test currently pins that.

The fix is to treat "the last written partial product" as the anchor, not the last quotient position. I find the last quotient digit that has a product. For dividend columns past that product's end, the digit is brought down into the remainder line, which ends under the dividend's last digit. I match it against the remainder cell at remainder.length - (n - c) and skip the column when that index is negative. For zero remainder, the row above the last written product is the dividend's first n - q + 1 cells when that product belongs to the first digit, and otherwise a difference row. After the comparison, every dividend digit from n - (q - 1 - last) onward must be 0. I prefer this to adding blank placeholder rows for the zero digits. Placeholders would distort the row count that the layout checks already reason about, such as the "five interior rows for a two-digit quotient" case.

A remainder with hidden cells has no numeric value. The zero-remainder deduction must therefore be skipped when the remainder is open, since its cells may be filled in by brought-down digits. I also return early when no product is written at all.

Other stages need the same awareness. The length check should report a leading 0 in a hidden remainder ("0*" gives 余りの先頭が0。). The relayout check should still reject an empty remainder or a blank inside one ("ア *"). It should measure remainder length against the last written product, so "**3" and the quotient-780 case with remainder "105" both give 余りの桁数に誤り。. The layout check must allow a short last product, but never one ending before the first quotient digit's column. I need to look at how that check currently decides "last product" and "first product". The old LastProductShort case (quotient 788 with a shortened last product) is now a legal zero-ending layout, so I'll replace it with a single-digit quotient whose product ends early. I'll also add a case where the only product sits neither first nor last, which should report 被除数と最初の部分積の桁数に矛盾。. The hostile-lines test keeps its message but should use "* *" instead of "*".

The prededuce tests should pin the new deductions. With quotient 788 and a short last product, the typed 8 must be flagged as 0であるべき数字が0でない。. With quotient 780, dividend 9365 and remainder "7", the brought-down 5 should conflict with the remainder's last digit, giving 一致すべき数字が異なる。.

The combined case is divisor 12, quotient "*00", dividend "8*07" and remainder "0". There, the brought-down 7 mismatches the remainder's 0, and the zero-remainder rule then demands both trailing dividend digits be 0. The messages must appear in that order: 一致すべき数字が異なる。 first, then 0であるべき数字が0でない。. That order follows from deduceBroughtDown running before deduceZeroRemainder.